Star-file handling still works on the plain text lines of the two star list boxes (variables and comparisons). The rest of the program now keeps the marked stars as structured lists with positions and names, so every save, load and name check has to turn those lists into text lines and back again. I want reading, splitting, writing and name-checking of star files to take and return the structured star selection directly. The file contents, the selection warning and the name error messages should stay exactly as they are. That way the conversions, and the risk of them drifting apart, disappear from the callers.

Today `CheckStarLists`, `StarFileLines`, `WriteStarFile` and `SplitStarFile` all take or fill a pair of string vectors named after the old list boxes, `lbVar` and `lbCali`. `VariableName` and `ComparisonName` cut the name out of an entry line by result-file column ranges. `SplitStarFile` clears two out-parameters and appends the text from column 3 of each line. Meanwhile the run-state code already has a `StarLists` structure with `variables` and `comparisons` as `StarEntry` values. It carries private helpers, `EntryTexts` and `ParseEntries`, only to bridge the two forms. So star data crosses a text boundary that no longer matches how it is held.

I'll move `StarLists` and `StarEntryText` next to `StarEntry` and make the two bridging helpers public as `StarEntryTexts` and `ParseStarEntries`. I'll also add `EntryCoordinate`, which rounds to two decimals, so callers can round a position the way the list text keeps it. `StarEntry` gets a defaulted `operator==` so whole lists can be compared. The star-file functions then take a `const StarLists&`. `SplitStarFile` returns one, parsing each entry with `ParseStarEntry`. `WriteStarFile` refuses through `stars.Complete()` instead of checking the two vectors for emptiness, which is the same condition. `StarFileLines` writes "V " or "C " plus `StarEntryText` of each star. `ReadStarFile` still returns the raw lines and only uses the split to run the name check.

I considered keeping the string signatures and just sharing the converters, but then each caller would still parse and format, and the name cutting would stay tied to text columns. Working on `StarEntry` means `VariableName` and `ComparisonName` must take their lengths from the name field. I use `Copy(star.name, 1, range.last - rf::kEntryName + 1)` for `kEntryVarName` and `kEntryCompName`. That should pick the same characters as before, provided both ranges start at the name column, which I still need to confirm in the results constants. `VariableName` keeps trimming trailing blanks and `ComparisonName` does not, as before.

Edge cases. A round trip now goes through doubles, so a file whose coordinates are not in the exact `FormatTrackedEntry` layout will come back reformatted when written. That is fine as long as the format check has passed, but it means output is normalised rather than copied. Lost stars at (-100, -100) must survive parsing and formatting. Names keep whatever `FieldFrom` yields from the name column, trailing blanks included, so name checks see the same text as before. In `CheckStarLists` the `Status s` binding would shadow the loop variable, so I rename the status to `status`.

Everything that called the old signatures has to change. That includes the run-state code, which drops its anonymous-namespace helpers and its own `StarEntryText`, plus probably the UI save/load paths. The image-list pieces in that header appear to be moving out at the same time, and I need to check where their callers land. The header comments should describe names as the results file holds them rather than as entry text.

Tests should cover several things. `SplitStarFile(StarFileLines(stars))` should equal `stars` for positions already at 0.01 precision, including a lost star. `WriteStarFile` should fail with the selection warning when either list is empty. `VariableName` should truncate and trim at the variable limit, and `ComparisonName` should truncate at the comparison limit without trimming. `CheckStarLists` should report a duplicate variable name with the same message as before. `ReadStarFile` should still return the file's own lines unchanged.